Retenciones 2.0 validation never checks the document's seal or embedded certificate, so Reten20101 and Reten20102 are marked not applied. A tampered sealed document, or one whose certificate is not one, passes unflagged. Check them the same way CFDI 4.0 does.

Today the CFDI 4.0 rules do this inline. In StartComprobante they check that Certificado is base64 starting with 'M' and longer than kX509MinBase64, then decode it through a local CertificateReadable helper. CheckSeal calls VerifyDocumentSignature on the document file and treats SIGNATURE_ERROR, DECRYPT_ERROR or BAD_LENGTH_ERROR as a broken seal. Both places save the last-error text around the call and restore it afterwards. Copying all of that into the Retenciones rules would mean two copies of the base64 guard. That guard keeps x509_GetPublicKey from taking the text as a file name, so it matters. I'd rather move both checks into the shared rules header as EmbeddedCertificateReadable and SealFailsVerification. Each keeps the last error intact through one small wrapper, and CFDI 4.0 then calls them unchanged in behaviour.

In RulesRet20, StartRoot records whether Sello is present and keeps its first 40 characters to show. It reports Reten20102 on an unreadable Certificado and treats such a document as having no certificate. EndRoot verifies the seal only when there is a document file, a seal and a readable certificate, so an unsigned document is left alone. The status table flips both codes to kChecked, and the header comment is updated. A test over a genuine sealed corpus file should show neither code. A copy altered after sealing should raise Reten20101, and a bogus certificate should raise Reten20102.